When I click a tab on the program's key column (or the switcher), the focus lands on that working control, and from then on key releases go only to the frame's own handler. The page in front never hears the key, so its shortcuts, like the Ctrl+Alt+Shift+X chord, stop working until the focus moves elsewhere. Clicking a tab should not take keys away from the page. The frame may still see the key first, but the page in front should get it too, and the frame should fall back to its own handling only when no page is in front.

Today `Destinataria` picks which registered preview gets a key-up based on where the focus sits. If the focus is on a working control of the frame, the frame's window (a `RuoloAnteprima::Contorno` preview) holds the receiver as its own control. That choice comes ahead of the page lying on top, so only the frame's handler runs. In `Frmtasti` and `FrmCommutatore` that handler forwards straight to `Pagine.GestioneTastoF2`, and the page's handler is skipped. That is the bug after a tab click.

I could reorder `Destinataria` so the page wins even over a working frame control. But the comment and the existing test say the frame should get the key. Some frame keys may matter there, and reordering would also change the other focus cases. So I'll leave the choice alone and let the frame pass the key on. I'll add `PaginaDavanti`, which finds the page on top among pages shown and enabled in the window. Its filter matches the one `Destinataria` uses: pages in the same top-level window, enabled, and visible to it unless the page is the window itself, ranked with `Sopra`. I'll add `PassaAllaPaginaDavanti`, which calls that page's handler and returns false when there is no page or the page has no handler. The frame handlers then fall back to F2 handling only on false. The handler is copied before it is called, in case calling it changes the registry. A null `da` returns false.

The header comment and the description in the .cpp need updating. The test fixture's column should forward the same way. The working-control case should then expect "column:27" followed by "front:27". Every other focus case should still give the page alone.